Today, whatever a client passes as a pending installer (the path, the target version and the SHA-256 text) goes into the machine's registry unchecked, and the path is logged verbatim. A malformed or huge value can bloat the key, fail to read back as written, or flood the log. Values no real installer could have should be refused and logged in bounded form, leaving nothing pending.

Right now NewPackageReadyToInstall calls ResetRegPendingUpdate(true) first and then writes the path, version and digest as given. The header comment even says nothing is validated. At the end it logs the raw path at kInfo. A client can therefore send any number of bytes or invalid UTF-8 as the path. That ends up in the registry and in the log as is. I want checks on the inputs before anything is written. The path must be valid UTF-8 (platform::IsValidUtf8, new in the text helpers) and at most kMaxPathBytes. The version may be at most kMaxVersionBytes. The digest gets the same kMaxPathBytes bound as the path. Each refusal gets its own reason in the log. The path in that log line goes through LogSafeText, which bounds and cleans it. A refusal should also leave nothing pending, so it calls ResetRegPendingUpdate(false) and returns instead of just skipping. That way an older pending entry cannot survive next to a rejected request.

I also route the success log through LogSafeText. The IPC server logs the whole message, so it will cut long names and strings for the log in the same way. The header comment needs rewriting to describe the refusal. Tests should pin down four things. The exact limits pass and one byte more is refused. Invalid UTF-8 in the path is refused. A refusal clears the pending state. Valid input still records all three values.